The UTF-8 fast path for compact ASCII strings reads CPython's internal string header directly: it reinterprets the object as a PyASCIIObject, checks its state bits, and assumes the characters start right after the header. That ties us to one internal layout. It should rely on the public unicode accessors and still skip the generic conversion for ASCII text.

Today `utf8_of` casts the `PyObject*` to `PyASCIIObject`, tests `state.compact` and `state.ascii`, and builds the view from `ascii + 1` and `ascii->length`. That only works while the character data sits immediately after the struct and those bitfields keep their names and meaning. Any change to the header (padding, moved fields, a different compact representation) would quietly point the view at the wrong bytes. CPython already has macros for this, so I'm switching to `PyUnicode_IS_COMPACT_ASCII` for the check, `PyUnicode_DATA` for the pointer and `PyUnicode_GET_LENGTH` for the length. For ASCII text the character count equals the byte count, so the view's size stays correct.

The fallback through `PyUnicode_AsUTF8AndSize` stays the same. This is probably a header-only change. A test should hit both paths: an ASCII literal, the empty string, and a non-ASCII string, with identical bytes and length in every case.